The open-request failure codes and their link error texts list thirteen codes. Most of them, such as DDE timeouts, sharing violations and bad .EXE images, come from an old desktop API and never arise when this code hands an address to the desktop. Keep only the failures that can actually happen, and say which situation each one covers, so the list matches real behaviour.

The header declares thirteen `kOpen*` constants, numbered the way the link error texts are keyed. `OpenFailureText` holds a thirteen-entry table that pairs each code with a message and falls back to "Unknown Error (n) occurred." for any other code. Opening an address here can only fail in three ways: there is no local file or no address at all, a web address is given while only loopback is allowed, or the desktop has no program for it. So I keep `kOpenFileNotFound` (2), `kOpenAccessDenied` (5) and `kOpenNoAssociation` (31). Their values stay the same so the message keying does not change. I add a short comment on each saying when it applies, and I shrink the message table to three entries.

Dropping the constants means any remaining user of the others no longer compiles. The test that checks `kOpenOutOfResources` has to switch to another kept code, and `kOpenAccessDenied` with its two-line message is a good choice. Code 0 and the other dropped numbers now fall to the unknown-error text. The existing checks for 42 and -7 still pin down that fallback. I should still look for other callers that pass the removed codes.